Today a watched library's path is looked at on a timer, about once a second, even when nothing has changed. For a library on a network share this sends the share a steady stream of requests and keeps a disk from sleeping. The path should be looked at only when something tells us it may have changed.

The watcher now re-checks each watched path periodically, as the other tests' comment about looking at the share "once a second" shows. The reason is probably to catch a different folder taking the path's place. Yet the path already has a stream of events from the folders on its way, and the mount table is watched too. Those two signals are enough to trigger a look, so I drop the timer and look only when the path's stream reports a change or the mount table changes. The cost is that a folder swapped in without any event reaching us goes unnoticed until one does. I accept that to keep a quiet share unbothered. The existing test "APathThatLeadsToAnotherFolderIsFollowedWithinASecond" still needs a look, since it may depend on the timer.

The watcher test should pin down both halves. First, after the folder is renamed aside and a new one is created at the same path, 30 s on the fake clock produce no report and no new stream (`streams.opened` stays 1). Second, once the stream delivers an event for the path, a report comes at once, with a time of 32000, probably the clock's milliseconds, and a second stream opens on the new folder. The silent-share tests no longer get looks for free from polling, so they mount a drive to make every path be looked at. A further test checks that the share's request count stays flat while nothing changes, with the mount table left out.